Particle emitters, meaning hit sparks and bomb explosions, are created in the middle of a step on worker threads. Today each emitter and its particle array come from the general heap. A busy fight therefore allocates during play, which is what the pooled-memory setup exists to avoid. Emitters and their particles should draw from the pooled memory that a level start fills. Each effect should also state how much it needs, so the pool can be sized to fit.

Today ParticleEmitter_c reserves its particles at `init` as a plain std::vector<Particle>, sized for every particle it will ever emit. A burst never grows it, but the vector and the emitter object are still both heap allocations made mid-step when a hit or an explosion spawns one. The emitter derives only from Object_c. So I make ParticleEmitter_c also derive from PooledObject_c, which probably gives it pooled operator new/delete. I change `particles` to a std::pmr::vector bound to `&pooled_memory()`. The existing `init` reserve then draws from the pool, and the move-within-array logic stays the same.

The pool has to be filled with slots of the right sizes before play. The sizing rule, full bursts followed by halves down to nothing, already lives in an anonymous-namespace `lifetime_particles` in the source file. I expose it in the header and add `add_emitter_needs`, which pushes two SlotNeeds: one sized to the object and one sized to the particle array. Both carry the count alive at once. Object size is a parameter because subclasses such as HitSparks_c are larger. Callers need updating: HitSparks_c and Bomb_c each gain a needs helper, and a bomb's explosion is one glow plus BOMB_RAYS rays. Whatever builds the pool at level start then has to call these helpers, and that still needs checking.

Edge cases: `burst_size` of zero or below gives zero particles, and `bursts` of one or fewer adds no full bursts beyond the halving series. A test should pin `lifetime_particles` for a few figures. It should also check that the particle array reports the pooled resource.